The shading routines name their specular highlight term with the terse abbreviation `spec`. That reads poorly next to descriptive neighbours such as `ambient`, `bounce` and `rim`. I want the term spelled out consistently in every shader so the lighting code reads clearly. Rendered output must not change.

In `shade`, the highlight is a local `spec`. It is computed as `m.shine` times the clamped `n.dot(half)` raised to 22. The `ch` lambda captures it and adds it to each channel before clamping to 0–1. The problem is readability, not behaviour. Its siblings `ambient`, `bounce`, `lum` and `rim` are words, while `spec` is an abbreviation that could be misread as "specification". Renaming it to `specular` fixes that. The other lighting paths use the same abbreviation: the hoop shader, the panel fabric shader and the skin surface shader. So I rename it there too, keeping the project consistent instead of fixing one file.

This is a pure local rename. Each variable is scoped to its own function or loop body and is either used directly or captured by reference in lambdas, so nothing outside these lines refers to it. I still need to check that no other identifier named `specular` is already in scope in any of these functions, which could cause shadowing. The only follow-up in the panel fabric shader is re-aligning the wrapped continuation line. No test is strictly needed. An existing image regression, if there is one, should show pixel-identical output.